The screenshot tool for the manual does not produce images of the search window showing a warning while values are being entered, or of a search for complete units ("Satz" mode with the RBCQNL option). Values written into the search fields by code, not typed, never reach the search model, so such pictures would show stale results. In a wide window the unit labels also drift away from their fields. The manual needs both pictures to be correct.

The screenshot program builds each picture from a named scenario: it picks units, fills the search via `a.anfrage` or the individual `feld(...)` fields, and saves the result. I want two more scenarios. "suche-warnung" enters t0 = -10, tc = 15, Q0 = 10 and saves without pressing OK, so the picture shows the window's state during input, probably a warning. "suche-aggregate" opens the search area, clicks the `rbSatz` radio button and the `RBCQNL` box, sets t0 = -10, tc = 32, Q0 = 10 with `setText`, then confirms. For the radio button I need `QRadioButton` in the includes.

The catch is in `TFrmSuche::feldAnlegen`. Each edit is wired to `QLineEdit::textEdited`, which only fires on user typing, so a `setText` call never reaches `feldGeaendert`. I could fake keystrokes from the tool, but other programmatic callers would still be broken. The better fix is to listen to `textChanged`. That signal also fires when `ausModell` writes model values back into the window, so I skip the call while `zeigt_` is set, to avoid a feedback loop. I also need to confirm that `zeigt_` covers every write-back. Separately, a stretch on grid column 4 keeps the unit labels next to their fields. A test should check that a value set with `setText` changes the model, and that refreshing from the model does not call `feldGeaendert` again.